A query against a table that another session keeps locked makes the invoice command hang with no end. Users want a statement time limit they can set as statement_timeout in the [database] group of the configuration file. It should default to 60 seconds, with 0 meaning no limit, and a bad value should draw a warning and fall back to the default.

Today findConnection walks configurationFiles(), the user's file first, and takes the connection string from the first file that has one, else the built-in string. Nothing reads a time limit, so a blocked statement waits forever. I will add a sibling reader that walks the same files and reads the same way with iniValue. It takes statement_timeout from [database] in the first file that has a non-empty value. A file that does not exist or cannot be opened is skipped without a word, since findConnection already reports that, so the user is not told twice. A value must parse as a whole number from 0 to 86400. Anything else, such as "soon", gets a warning naming the value, the file and the 60 s default. It returns the default at once and does not try later files, so a typo in the user's file is not silently covered by /etc/xdg. The default is 60 when no file sets the key.

Other parts still have to be checked or changed. The header needs the declaration and a comment. The connection has to carry the value, the backends have to apply it (PostgreSQL and the ODBC options), and the caller has to pass the warn callback. There should be an error message along the lines of "did not answer within N s". A test should hold an ACCESS EXCLUSIVE lock from psql and expect status 1 with that message and no PDF. After the lock is released the run should succeed, and a non-numeric value should produce the warning while the run still exits 0.